The sources do not match the formatter's configured style. Trailing comments sit two spaces after the code. Short functions are written on one line. Some calls run past the line limit. Lambda arguments and initializer tables are laid out by hand.

As a result, anyone who runs the formatter on a file they touch gets many unrelated whitespace changes mixed in with their real edit. That makes reviews noisy, and a formatting check can never pass.

The goal is for every source and test file to be exactly what the formatter produces, with no change in behaviour, so later edits only show what they mean.

Right now the test fixture for the value editor, the EDS description tests, the data type tables and the editor window sources all follow a hand-kept style. Trailing comments use two spaces before the slashes, as in `page->ms100Click();  // short passes keep the waits short` and `}  // namespace`. One-line helpers such as `Background`, `ToStd` and `IsBlankChar` keep their whole body on the declaration line. A few statements run long, such as the `AddObjectRow` call with `VISEBLE STRING`, the `QPen` construction in `Glyph` and the `LoadWindowLanguage` call. The `WaitUntil` call in the fixture's setup puts its lambda right after the opening parenthesis and the timeout after the closing brace.

The formatter does not agree with any of this. So it touches these lines every time someone runs it, which is where the noise comes from. The fix is to accept the formatter's output across the tree once, rather than keep patching layout by hand. I could instead try to bend the formatter settings until they reproduce the hand layout. But the hand layout is not consistent enough for that. Some tables are packed several entries to a row with manual column alignment and others are not, so no single setting would reproduce both. Taking the tool's output as the rule is simpler and stays stable.

Concretely, trailing comments get a single space. Short functions get the usual brace-on-its-own-line body. Over-long calls are wrapped, and continuation arguments are aligned under the opening parenthesis. The `WaitUntil` call gets its lambda on its own indented lines with the timeout as a separate argument. The `SetDesktopHooks` braced list puts each element on its own line. The `DataTypeNames` table is repacked to four entries per row. The shorter `ObjectTypeNames` table and the `ValueText` type cases go one entry per line. The `Lookup` template header joins its declaration line. None of this changes a token that matters to the compiler.

The edge cases are the spots where reformatting could quietly change meaning or readability. Comment text must stay word for word, because several comments explain expected values, such as the note that 12000 is 0x2EE0 with bit 5 set, or that a decimal overflow wraps modulo 2^64. String literals, including the deliberately misspelled `VISEBLE STRING` type name, must not be split or touched. I also check that no `// clang-format off` regions are needed where a manually aligned table reads better. The formatter's column packing for the filter cases already keeps them tidy, so I accept it.

Beyond this test file, the other sources that share the style need the same pass: the EDS tests, the type-name tables, the editor window header and its implementation. Probably other files in the tree need it too, which I still need to go through. Otherwise the inconsistency just moves around. It is best to do this as a formatting-only change, with no logic edits mixed in, so a reviewer can check it mechanically.

No new test logic is needed. What has to hold is that the build compiles as before and every existing test, including the `EditVal` fixture cases and the `EdsDescription` and `ValueText` tables, keeps passing with unchanged expectations. A formatter dry run over the tree should then report nothing to change, which pins down the outcome going forward.